DeviceConnection and ResponseLog both take the whole StateRegistry and reach through it for whatever they need. That creates a cycle: the response log calls into the connection to bump and reset byte counters, and the connection knows about the log. Neither class can be built or tested alone, and their real dependencies are hidden. I want each class to state exactly which collaborators it uses. The byte counters should be shared state that both can update without calling each other. Received data and sent commands should reach the log without the connection depending on it. Behaviour should stay the same.

Today DeviceConnection holds a StateRegistry reference. It uses that for the platform (the file path), the logger, the notice queue and the serial port list. It also keeps m_rxCount and m_txCount itself. ResponseLog reaches back through the registry to call deviceConnection().addRxCount(...) after it assembles lines or hits the rx timeout. It calls resetCounters() when the window is cleared. ResponseLog::handleData also checks terminalEmulation and sends data to terminalScreen() through the registry. So the two classes are tangled through the registry and through each other.

The root problem is that the counters live in the wrong place. The log decides how many bytes count, because of separator lengths and the timeout flush. But the connection owns the numbers and exposes mutators only for the log. I'm moving the counters into a small shared ByteCounters object, passed by reference to both. DeviceConnection then keeps rxCount()/txCount() as read-throughs to m_counters.rx() and tx(). Its constructor connects ByteCounters::changed to its own changed signal. Existing observers of DeviceConnection::changed still hear about count updates, including the old "notify also for 0" behaviour, as long as addRx emits unconditionally; I need to check that. One difference: reset previously did not notify, and now ByteCounters::reset may emit changed. That is probably harmless, since the log notifies right after anyway, but I should decide it deliberately.

For data flow, I could let the connection call the log directly. That would keep the cycle, just narrower. Instead DeviceConnection emits received(chunk) for every chunk and commandSent(text, ending) for each command written, where text is after escape processing and without its line ending. Whoever wires things up subscribes the log. The terminal-emulation branch leaves ResponseLog::handleData, so its comment now says it only gets chunks meant for the log. The routing between terminal and log has to move into that wiring code. I need to make sure the routing still reads the current terminalEmulation setting per chunk, not once at connect time.

The constructors take explicit dependencies. For DeviceConnection these are Platform, a shared_ptr<SerialPortApi>, SerialPortList, a const CommSettingsStore, ByteCounters, Logger and NoticeQueue. Forward declarations replace the StateRegistry one, and line_ending.h is included for the signal's LineEnding parameter. The header comment is updated to say the object lives as long as the application rather than the registry. The registry, or whatever builds these objects, needs updating: construct ByteCounters first, pass it to both, and connect received and commandSent to the log. The tx side must now go through the counters too; I still need to confirm where tx is added.

Tests should build DeviceConnection and ResponseLog without a registry. A test should check that ResponseLog's addRx totals match the old counts: per chunk, counted plus closed times the separator length, and the full buffer on timeout. It should check that clearResponseWindow zeroes both counters. It should check that a counter change fires DeviceConnection::changed. Finally, a test should check that received and commandSent carry exactly the chunk and the processed command text with its ending.